When the main window opens, it is already sized to its filled size before it shows, but its pixel buffer may still be allocated at some other size. That can make the first painted frame flash or be redrawn. The window's backing buffer should match the window's size before the first paint happens.

The test TheStartPaintsTheFrameFirstAndFillsTheWindowRightAfter already checks that after ShowProgramWindow the window is not yet filled and that its size equals filledSize. It does not check the window's backing store. If that buffer is still missing, or still sized for an earlier geometry, when the first paint arrives, the platform probably has to reallocate it and repaint. That defeats the goal of painting the frame once at its final size. The fix probably belongs in the show path, perhaps ShowProgramWindow or the window's own setup. It should create the native window and resize its backing store to the placed size before the first paint event. Sizing the buffer lazily during the first paint would be too late for this goal.

In the test, I assert that backingStore() is non-null right after showing and before settle() runs. I use ASSERT rather than EXPECT so the test stops instead of dereferencing null. I then expect backingStore()->size() to equal w->size(), which pins the buffer to the placed size ahead of the paint the event filter counts. The test also needs the QBackingStore include.